The test OperatingSystemNotesFollowTheGeneration breaks optimised GCC builds. At -O3, GCC warns that something in its table of cases may be used uninitialised, which is a false positive. This is noise, and it fails the build wherever warnings are treated as errors. The test should compile cleanly at high optimisation. It should still check the same four scenarios: which Windows 7/8/10 note goes into the install confirmation for each OS generation and system-apps combination.

Right now each entry in the Case table holds a full OsVersionFacts aggregate and a std::string note. The loop copies c.facts into platform.osVersion. Under -O3, GCC inlines and analyses the copy of that nested aggregate, which carries a string member, and it reports a maybe-uninitialised use that cannot really happen. Looking at the four cases, every one is major 6 with the same first field 2 and an empty trailing string. Only the minor version changes, 2 or 0. So the table doesn't need to store the whole struct. I can store just a std::uint32_t minor and build OsVersionFacts{2, 6, c.minor, ""} inside the loop.

I'll also make note a const char*, so the array holds no std::string objects at all. It then becomes a plain trivial table, which is probably what trips the analyser less. The expectation has to wrap the note in std::string(c.note) before concatenating. Otherwise the literal prefix plus a const char* won't compile as a string concatenation. I'll add a short comment explaining why the facts stay out of the table, so nobody "tidies" it back. Behaviour stays the same: the same four cases, the same expected confirm texts, and "8.1 has none" is still covered. I still need to check that std::uint32_t matches the OsVersionFacts field type and that <cstdint> is reachable.